Each time a search asks where it may write its work files, a new work-place object is built, and it stats both the index directory and the base folder as it is made. When an index has a writer, that question is asked for every search and every commit. The common case is a working folder that belongs to this process's user and that nobody else may write in, and there the stats are wasted. The answer should come with at most one look in that case, and no more file-system calls should be made than the question needs.

Right now the ItlClWorkPlace constructor zeroes its two stat buffers. It then calls itlLook on the index directory and on the base straight away, and records iv_bIndexKnown and iv_bBaseKnown whether or not any later question uses them. writer(), groupWrites() and othersWrite() read only the index stat. newEntryGroup(), keeps() and mayWrite() read only the base stat. closed() recomputes changedByWritersOnly on the base every time it is called. So a caller that only wants to know whether the base may be written still pays for a stat of the index directory. getSearchWorkingDirectory builds one of these objects on each call, and sometimes a second one for the temporary folder.

My plan is to make the looks lazy. The constructor will keep only the two path strings. Two const helpers, lookAtIndex and lookAtBase, will each stat once, guarded by a looked flag. Every accessor will call the helper it depends on before it reads a known flag or a stat field. That means the stat fields and flags have to become mutable, with value-initialised stat structs in place of the memset. I will also cache closed() in a tri-state int (-1 not yet asked, then 0 or 1), because keeps() calls it and it may be asked more than once. The class comment has to change from "as looked at when made" to "when first needed". Making the results mutable state is preferable to passing the stats in from outside, because every caller keeps the same interface.

Lazy looks by themselves do not save much in the caller. getSearchWorkingDirectory will first do a single lstat of the working folder. If that folder is a directory owned by this process's user (voz_OwnedByMe), has no group or other write bits, and passes faccessat for W_OK|X_OK, the function returns at once. Otherwise it falls back to the existing chain. For the spill choice (base, else temporary, else none) I want to memoise the result per base in ItlClIndex, in mutable iv_strSpillBase and iv_strSpillPlace. The modes of a working directory do not change under a search, so asking once per base is enough. The working-folder check itself stays per call.

There are edge cases to watch. Every accessor must trigger its look, because a missed call would silently read a zeroed stat and treat it as "unknown". writer() returns early for uid 0 or the owner before looking, and that path must stay free of stats. An empty path must still leave its side unknown without calling itlLook. The fast path uses lstat, so a symlinked working folder falls through to the full check, which follows links. Also, because the memo is keyed on the base string alone, a base that is unchanged but has had its permissions altered will keep the stale answer. I accept that under the stated assumption.

Tests should cover several things. An index whose TMP_ folder is owned by this user and not group- or world-writable should yield that folder. A folder in a shared temporary directory should still get the full check and a correct spill place. When neither keeps, the answer should be empty. closed() and keeps() should give the same results as before. For cost, BM_OneDocumentCommit will take arg 0 (working directory beside the index) and arg 1 (temporary folder), so the two paths are measured separately.